Whenever the PDF writer embeds or subsets a font, it takes a private copy of the whole font file. This happens even though FreeType has usually mapped that file into memory already. With large fonts or collections this wastes memory and copying time for every font in a document. The writer should read the tables it needs directly from the bytes that are already in memory. Callers that really want a copy should still be able to get one.

Right now FontFace::fileData always returns a std::vector. When FreeType's stream has a non-null base and a nonzero size, it copies those bytes out. Otherwise it reads the file from disk into a fresh vector. TPDFFontPlan and TPDFArchiveFont hold that vector as their `data`, and the sfnt helpers and subsetting functions take `const std::vector&`. So every embedded font pays for a full copy, even though the bytes already sit in FreeType's mapping for as long as the face lives. I'll add a fileBytes() that returns a span. If FreeType mapped the file, the span points at its mapping. If not, the face reads the file once, under the impl mutex, into an optional copy kept in Impl, and returns a span over that. This keeps the lifetime guarantee uniform: the bytes stay valid while the face lives. fileData then just copies from fileBytes, and the disk read moves into a private readWholeFile.

The plan and archive structs switch to spans, documented as valid while `font` lives. The helpers (sfntTable, SubsetFontFile, EmbeddingPermission and the rest) take spans. Font gains fontBytes(). The tests that built their own vectors now have to keep that storage alive: a static list in planFor, and a named local for the fsType-patched file. The truncated case becomes first(8). A test should pin down that fontBytes equals fontData byte for byte for the whole file.